The shipped-program crash tests pass too easily. When an earlier handler lets a crash go on, by returning or by jumping away, nothing checks that the crashed thread gave up the recording turn. A later throw hides this: it waits for the turn, then takes it over, and its record still comes out whole. The many-threads test only checks that each record holds more threads than the fixture started waiting. A record with stray or missing threads would still pass. Both tests should pin down exactly what a correct run leaves behind.

Today `TheProcessEndsByASignalWithItsRecordsWhole` does three things. It checks that the SDK log never says "did not end the process". If a case names a made file, it checks that the file exists. It also checks that no record wrote below its stack. For the two raised-abort-that-returns cases, nothing confirms that the recording turn was released once the first crash went on. For the later fault, a turn left held would probably show as a wait in the log. For the later throw it would not. As I read the reporter, the throw waits for the turn and then takes it over, so the record is still whole and the test passes. I want the program to tell the test directly.

The program already drops files beside the crash fifo in the home folder. So the plan is to have it write what it tells the handler's library about the turn into `crash-fifo.returned`, or `crash-fifo.jumped` for the long-jump case. The test then reads that file and expects "0", meaning the turn was let go. I key the check on the made file's name rather than adding another field to `HandedOnCase`, because the name already says which kind of going-on happened. The two returning cases now carry "returned" as their made file, with an empty field before it. Whether the fixture writes exactly "0" for these cases still needs a look on the fixture side. The doc comment above the test should also mention the released turn and that nothing below a small alternate stack changes.

For the many-threads test, the check on how many threads a record holds is `threads.size() > waiting`. An extra thread, a duplicate, or a lost program thread would all slip through. A tighter check needs the set of threads that really existed, and only the fixture can know that. So the fixture will list its threads' names, one per line, into `crash-fifo.threads` just before the crash. The test turns that file into a count per name.

Before trusting that list, I check its shape. It must hold exactly `waiting` threads named "velo-waiter", one "velo-many" and one "velo-crasher". It must also hold more than three distinct names, so the program's own threads are known to be in it. If these fail, the fixture or the list is wrong, not the reporter, so they are ASSERTs. After that, each whole record's `thread_names` is counted the same way and compared with the listed counts as a whole map. The existing check that the crashed thread is "velo-crasher" stays.

The list comes from names as the kernel holds them, at most 15 bytes. A recorded name can be longer, because it is the name the thread gave itself. Per the program's naming, the last 15 bytes are where reverse-domain names differ. So a small `kernelsName` keeps only the end of a longer name before counting. Each name must be a string before it is counted, so I assert that first. Otherwise a null entry would fail later with a confusing map mismatch.

The tests should pin down three things. The turn file reads "0" for both the returned and jumped cases. The fixture's list has the expected shape. Each record matches that list exactly, name by name and count by count, including the program's own threads.